The plane fit and the paraboloid fit each keep their own copy of the same weight bookkeeping. Each has its own per-column weight sums, its own whole-number moments of degree up to two, and its own trick of reusing those sums when a mask repeats a column. The two copies already differ in field names and small details, so a fix in one can miss the other. I want both fits to share one implementation of this. Their results must stay exactly as they are, to the last bit, for every mask.

Today this file defines a local ColumnWeights holding w, wy and wyy plus the allZero and allUnit flags. WeightsOfColumn fills it from a pointer to int16 weights over the rows yFirst to yLast, and UnitWeights fills it for an all-ones column. PlaneSums keeps six int64 sums (sw, sx, sy, sxx, syy, sxy) and updates them in addColumn from x and the column's sums. FitPlane walks the columns, keeps a pointer to the previous column, and calls WeightsOfColumn again only when a memcmp of n int16 values finds that the column differs. The paraboloid fit does the same thing with a second ColumnWeights whose fields are c0, c1 and c2, a second set of int64 moments, and a second copy of the memcmp loop.

The cause is plain duplication. Nothing is wrong with the numbers, but the two copies have to agree by hand. The exactness argument, that whole-number sums converted to double at the end give the same result as a per-point double sum, then rests on two pieces of code instead of one. I am pulling three things into a shared levelling/column_weights.h: the per-column sums, the six low-order moments with their addColumn(x, c), and the walker that reuses a column's sums when the column repeats. PlaneSums then holds a WeightMoments named weights, and SolvePlane reads weights.w, x, y, xx, yy and xy in place of the old fields.

I could share only the struct and leave each fit its own previous-pointer loop. But that loop is the part most likely to drift, for example in how it handles the first column or how many bytes it compares. So the caching goes into MaskColumnWeights, built from the WeightMatrix and asked for of(x). The paraboloid also marks weighted rows whenever a new column's sums are computed. The shared type therefore needs to say whether the last of(x) call recomputed, which is what changed() is for. The plane fit does not use that. The height sums stay where they are in each fit, because the point loops and their register-local accumulators are specific to each model.

Edge cases to keep. The first column must always be computed, as the old nullptr check ensured. An all-zero column must still return early in addColumn before touching the heights. The order of the integer additions does not matter, since int64 addition is exact. The converted doubles fed to SolvePlane must be the same values as before. UnitWeights leaves this file, so anything here that still builds unit sums for the rows has to get it from the shared header; I need to check its callers. The <cstring> include goes, since memcmp is no longer called here.

Other things have to change as well. The paraboloid file drops its own struct and WeightsOf, and switches c.c0 to c.w in its return values. Its rowWeighted marking has to follow columns.changed(). Anything else in the levelling code that copied this pattern probably wants a look too. The new header needs the int64 field names that both callers now use.

A test should pin down that FitPlane and FitParaboloid give bit-identical coefficients before and after on several masks. These should include a mask that repeats one column many times, masks whose columns alternate, a mask with all-zero columns, and the all-unit case. A direct test of MaskColumnWeights should check that of(x) gives the same sums as a fresh computation for every column. It should also check that changed() is true on the first column and on every column that differs from the one before it.